The sources are hard to read and review. Many lines run well past a comfortable width: exception messages, the SalvarEvento signature, the SOAP fixtures in the tests. Short function bodies, single-statement ifs and loops, and switch cases are squeezed onto one line, and trailing comments are spaced unevenly. Diffs are noisy, and side-by-side review wraps badly. I want the whole project reformatted to one consistent, narrower layout, with behaviour left exactly as it is. The lifecycle file also includes a header it does not appear to use, and that include should go too.

The lifecycle code currently packs a lot onto single lines. LoteDoMomento is a one-line function. The statusRecibo lambda sits on one line. The guard on prot.cStat != 100 throws on the same line as the if, and so does the empty-retornos check in SalvarEvento. The SalvarEvento parameter list ends in a long second line carrying vDataHoraEvento and vNumeroLote. Other files follow the same pattern. MensagemDoStatus and Configurar put each case label and its statement together. Entre and Pasta use single-line ifs. The test helpers use single-line for loops, and the fake authority builds very long SOAP string literals. None of this is a defect in behaviour. The problem is that the layout is inconsistent and too wide, so every later edit produces churn.

I want a mechanical reformat, not hand edits. The style I am applying puts function bodies on their own lines, always breaks after if and for, puts case bodies and break on separate lines, wraps at a narrower column, and uses a single space before trailing comments. The formatter settings that produce this still need a look, so the whole tree comes out the same and stays that way. Hand-editing a few files would just drift again. Reformatting everything in one go keeps the noise in one place, and later blame can skip over it.

I need to check that nothing semantic moves. In the validation-failure message, the concatenation of kMsgErroAoEnviar, kQuebra, statusRecibo(), the separator and e.what() only rewraps, and the operands stay in the same order. The long raw XML literals in the test are split at arbitrary points, including inside tags such as verAplic and the xMotivo text. Adjacent string literals concatenate, so the bytes sent stay identical. I will still read the split points to make sure no character is lost or doubled. The header declaration of SalvarEvento has to wrap the same way as the definition.

Separately, the cstdio include in the lifecycle file looks unused, and I want to drop it. Whether anything there still relies on it, perhaps through a formatting call or a transitive include, needs checking by building. The file should rely only on what it names, such as stdexcept.

No new test is meant to pin anything down here. The existing suite is the check: the Configurar test's folder and web-service expectations, the environment and mail flag cases, and the loopback authority exchange for Enviar must pass unchanged. If any of them moves, the reformat has altered a literal or an expression, and I will go back to it.